The test helpers for building SWF movies cannot yet produce the worst-case inputs for the movie scanner. These are files full of false or overlapping FWS, CWS and ZWS headers, nested stored deflate streams, and LZMA properties that ask for huge literal-context tables. Without such inputs, neither the unit tests nor the fuzz seed corpus can show that a scan stays bounded on hostile data. We want generators for these shapes, plus control over the LZMA lc/lp/pb properties.

Today LzmaOptions holds only endMarker and dictionary, so lzmaCompress always writes whatever lc, lp and pb the encoder picks. A test cannot build a ZWS movie that claims 4096 literal contexts. I'm adding lc, lp and pb fields that default to -1, meaning "the encoder's own". lzmaCompress then passes them straight into the props. I'm choosing this over a raw properties-byte override because the data stays validly encoded for the claimed properties. For the scan shapes, I'm declaring one function per shape in this header, each taking a size. The other option was inline builders inside each test, but the seed-corpus writer and the unit tests both need the same bytes, so the builders belong here. Each shape targets one way a scan can re-read data. falseHeadersInTags puts a header inside every tag, so all the candidates share one tag stream. repeatedCwsHeaders and storedCwsHeaders repeat headers, and in storedCwsHeaders each stored block holds the next ones. repeatedZwsHeaders calls for large LZMA models. partingHeaders gives tag streams that never meet. nestedCwsStreams builds nests of streams that are each refused only at the end.

The edge cases are mostly about size. Every builder but those that repeat a unit has to stop cleanly when the remaining space can't hold a whole unit. Every header's declared length has to fit in 32 bits. The corpus writer needs seeds for the cheap shapes. It should leave out repeatedZwsHeaders, because each candidate allocates megabytes of models under the sanitizers. Tests should pin that hostile movies are read about once per byte and are decoded no further than one byte past the declared length.